When a second copy of Tessaron is launched, it shows the "Tessaron läuft bereits !" splash and asks the running copy to come to the front. If that running copy is hung, the request can stall the new copy well past the intended two-second notice. Whatever the running copy does, the notice should last about the intended time and then exit.

Right now the already-running path shows the splash, pumps events once, and then calls instance.askHolderToRaise() with no limit. Only after that call returns does it start the QElapsedTimer and loop on processEvents until kAlreadyRunningMilliseconds have passed. So the whole time spent in the raise request adds to the two seconds. If the holder is hung and the request blocks until some default timeout, or longer, the user sees the splash freeze for that much longer. askHolderToRaise probably waits for the holder to answer.

I'll start the timer before the first processEvents and before the raise request, so that time counts against the two seconds. I'll also give askHolderToRaise an explicit bound of 400 ms through a named constant. That means the method has to accept a timeout argument, and I still need to check how it uses that value internally, for example with a waitForBytesWritten-style wait or a connect. With a healthy holder, the request returns fast and behaviour stays the same. With a hung one, the delay is capped. I considered shortening the loop instead, but that would not bound a blocking call. A test should check that the already-running path returns within roughly the two-second window even when the holder never answers.